Users can ask for captures to go to the clipboard, files or uploads, but nothing stops an e-mail address or a card number in the captured area from leaving the machine as it is. There should be a setting, "redact secrets before output", that blacks out whatever text recognition reads as a secret before the picture goes anywhere, while ordinary text such as a price stays visible. If the check cannot run, the capture must not go out at all. The user should be told why, and nothing should be kept in the history.

Today a capture is grabbed and then goes either to the annotation editor or straight to delivery. The only text recognition runs for the text target, through StartRecognition, which enlarges the picture for the engine. Redaction has to come between the grab and anything else. So the part of Capture that edits or delivers becomes its own step, EditOrDeliver. When RedactSecrets is set, Capture instead starts a redaction that recognises first and continues from there. Recognition is pulled into a Recognise helper that returns the enlarged size, so the engine's boxes can be mapped back onto the capture's own pixels. CoverSecrets does that, dividing the recognised size by the picture size.

Blacking out happens on the bitmap's rows. A device-format bitmap is switched to 32 bits first and flushed, so that its scan lines can be written. A plan with no boxes, or an empty picture, leaves the picture alone.

The main choice is what to do when recognition is impossible. One option is to deliver the uncovered picture with a warning, which is what an optional feature usually does. But a user who turned this on expects nothing uncovered to leave, so the request fails with a fixed message, kNotRedacted, followed by the engine's own error. For the same reason the finished capture must carry no picture, so the history cannot hold an uncovered copy either. Three ways this can happen need covering: no engine registered, no OCR language, and the completion handler failing to arm.

To test this, the fake host's clipboard needs more than copiedFirstPixel. I'll keep the whole copied picture, row by row, top first, copying Width times 4 bytes per row. That assumes 32-bit rows, which the grab in these tests presumably provides. Then the test can compare every pixel. The fake grab fills each byte as (x*4+k)^y, so every uncovered pixel has a known value and any stray black shows up. I cap the reported mismatches at five so a broken run stays readable.

The test scripts three lines. The words are placed in grab pixels and multiplied by three, because the engine sees the picture three times larger, and word heights of 24 come back as 8 pixels. That pins the scaling: a box left unscaled would cover the wrong area. The address line should produce one box around the address only, not "mail". The card's four groups should merge into one box across the line. "total 12.50" must stay untouched. With a one-pixel margin the expected rectangles are 13..55 by 1..11 and 1..57 by 13..23, which gives 420 plus 560 black pixels of 0xFF000000. Recognition must run exactly once, before the clipboard. With the clipboard target the outcome is NothingToWrite.

Then, for each failure case, I reset the fake to a working state, break one thing, and check three things: the outcome is Failed, the told text is the message, a double carriage return and the cause, and the clipboard count is unchanged. Recording OnFinished across all four runs should give true once and then false three times. The settings snapshot also needs to carry redact_secrets into the options. The shared redaction code, PaintBlack, CoverRect and the plan, still needs its own look for how the margin is clipped at the picture's edges.